In the keyword list builder window, the first tab (组合, the word lists) needs little room and the other tabs need a browser-sized window. Switching to another tab enlarges the window, but switching back to 组合 does not bring it back to a compact size. Even on first opening, the window takes the room the largest page needs. It should fit whichever page is showing.

Today `addPage` builds `m_pages` on first use and resizes the window to `minimumSizeHint()` at creation and whenever tab 0 becomes current. The trouble is that a `QTabWidget`'s minimum size hint covers every page it holds, not just the visible one. Once a browser-heavy page is added, that hint is as big as that page asks for, so "shrink to the minimum" shrinks nothing. The mining page is probably one such page, since its browser area expands.

I will give `m_pages` a minimum size of 1×1 so the tab widget no longer pins the window to the largest page's needs. Then I will stop relying on any size hint and compute the target directly in a private `combinedSize()`. It takes page 0's current size, adds the tab bar's `sizeHint().height()`, and adds 4 on each axis for the frame, which is why the source file needs `QTabBar`. Both the initial `resize` and the tab-0 branch of the `currentChanged` handler use it. The other branch still grows the window to at least 960×720.

One thing to check is what page 0's size is while it is hidden behind another tab; I should confirm it stays the compact size and does not follow the stack. A test should open the builder, switch to a browser page, switch back, and confirm the window returns to about its first size.